When a commit succeeds but the disk has no room to fold the file's log back into the file, nothing tells the user. The commit still returns success. The log keeps its room on the disk, and the disk stays full. The user gets no hint why, and no figure for how much to free. A load that hits this reports success as if all were well. I want such a situation reported once as it happens, and listed for each open file, with the log's size, the file's size after the fold, and the room to free on its disk (or the file-size limit in the way). The load command should then fail with that advice. Callers should also be able to route these act-on-it lines apart from ordinary repair reports.

Today the log hook folds the log with a passive checkpoint, or a truncating one through RendreJournal, and ignores the result. A fold refused for want of room (a full disk, a quota, the file-size limit) is silent. The commit already returned 0 and is durable in the log, so nothing is lost. But the log stays beside the file holding its room, and later commits only make it worse. The only outlet for messages is the report hook set by SetBtrRapport. Its lines are queued in rapportsEnAttente and flushed when the outermost RapportsEnAttente ends. None of those lines says what the user must do.

I will declare a struct describing an unfolded log: its path, the log's size, the file's size once folded, the bytes to free, and the limit when that is what blocks. BtrJournauxNonReplies returns the open files still in that state. The size to free has to be something the user can act on. The fold grows the file to page count times page size, so the growth is that size minus the current size. If free space is below the growth, the user must free the difference. Otherwise something the statvfs figure does not show is refusing, such as a quota, so I ask for the whole growth, at least one block. I add 64 KiB for what the next commit writes into the log before it folds. The log's own room comes back once it is folded, so it does not count toward the bytes to free. When only the limit is in the way, the bytes to free are 0 and the limit is filled in.

A separate SetBtrAlerte hook lets a command send these lines elsewhere. If no alert hook is set, they fall back to the report hook, so existing callers still see them. It returns the hook it replaces, so a caller can restore it. A test should fill a small disk, commit a large text, and check the file is listed with a positive room to free. It should then free exactly that much and check the next record's commit folds the log and empties the list.